Static article generation leans on shared scratch fields of the per-request state. The SQL text goes through `state.db.Sql`, and the article's content pages come back from the template engine through `state.ArticlePageNav`. Because of this, `CreateArticleHtml` has to clear that field before parsing, and any nested parse or helper that writes the same fields can corrupt what the caller reads next. I want the generator and its helpers to get the rendered page and its content pages directly, and to stop sharing a query buffer, without changing the files that get written.

Today `CreateArticleHtml` builds its lookup query into `state.db.Sql` and opens the recordset from that field. It then calls `ParseTemplate`, which returns only the HTML. The paged content comes out on the side in `state.ArticlePageNav`, so the function clears that field first. The existing comment explains why: a template that never loads the article must not pick up the pages of one loaded earlier in the same request. At the end the function writes the generated-flag update into `state.db.Sql` again and executes it. The file helpers (`SiteFileExists`, `CreateFolderPath`, `WriteTextFile`, `DeleteFile`) and the template loaders all take the whole `RequestState`.

The root problem is that these fields are request-wide globals used as return channels. Any template tag that renders another article, or any helper that issues its own query through `state.db.Sql`, can overwrite a value the caller still relies on. The clear-before-parse line is a patch over that. It is also easy to forget, and other callers such as `WithContentPages` on the dynamic side read the same field.

I will have the engine hand back the HTML and the article's content pages together in one value. `CreateArticleHtml` then reads both from the result. The "no pages unless this template loaded the article" rule then falls out of the return value, so nothing needs clearing. One option is to keep the field and just clear it in more places, but that keeps the hazard. Another is to add an out-parameter to `ParseTemplate`, but that would ripple through every caller that only wants HTML. The dynamic renderer can keep a thin HTML-only wrapper over the new call. Queries become local strings passed straight to `rs.Open` and `Execute`, which removes the shared buffer outright.

Alongside this, I am narrowing helpers to what they actually touch. The file functions take `state.host`. The template loaders take `state.db` and `state.caches`. The channel's link path and file directory come from one lookup keyed by `ChannelID` that returns both. This makes it visible at the call site that these helpers cannot read or write request-scoped scratch fields. The file name then comes from the looked-up directory rather than `state.channel.ChannelDir`. I should confirm the two agree for the current channel. `GetSkinCssLink` still takes the full state and still sets `state.SkinCssLink`; I am leaving that as is for now.

Edge cases to preserve: a template with no page separator still writes a single file. A paged article still writes pages 1 through `page_count`, where `page_count` is the split size minus one. The stale-page cleanup loop starts at the larger of `page_count + 1` and 2 and stops at the first missing file. An unknown file-naming code still yields an empty name and `ok = false`. The generated flag is still written as true only when every write succeeds. Other callers also need updating: the dynamic page module, `ShowArticleCorrelative`, `ShowJsFile`, `ChannelLink` and `ClassChain`. Each of them needs to move off `state.db.Sql`, `state.ArticlePageNav` or an old signature that takes the whole state.

A test should generate an article whose template contains a tag that renders a different, paged article, and check that the output files reflect only the generated article's pages. A second test should generate a paged article followed by an unpaged one in the same request, and assert that the second writes one file and deletes the first's stale `_2` page. It should also check that the flag update runs with the intended id.